Composing frames that contain many distinct shapes uses far too much memory. The mask cache keeps a decoded mask for every shape a frame uses. It also keeps every buffer it has ever freed, so a frame with about 10,000 shapes takes gigabytes. Memory should stay bounded, to roughly 20 MB, however many shapes a frame has. Frames must still draw correctly, and the shapes that repeat from frame to frame should still avoid being decoded again.

Today `MASK_CACHE::get` decodes a mask on first use and stores it in `entries_` under its offset. `end_frame` drops the entries the frame did not touch and pushes their buffers onto `spare_`, and `clear` and failed decodes do the same. Nothing limits `entries_` within a frame, and nothing limits `spare_` at all. So memory grows to the largest number of shapes any one frame has used, at some 300 KB per mask. I could add LRU eviction inside a frame, but masks that are still in use would then thrash against each other, and bookkeeping would land on the hot path. Capping only `spare_` would leave the per-frame growth in place.

Instead I keep at most 64 entries. Once that many are held, a new mask is decoded into a single extra buffer, which the next such decode replaces. That means a returned pointer is only valid until the next `get`, and the header comment has to say so. The composer probably draws each mask before asking for the next one, but that needs a look. Every place that frees a buffer goes through one helper that keeps at most 8 spares and drops the rest. `end_frame` and `clear` also return the extra buffer. I'll add a `buffers()` count for tests. The test uses 200 one-pixel shapes over two frames. It checks the pixels, checks that buffers stay within 64 + 8 + 1, and checks that decodes equal 2 × 200 − 64, since the kept masks are decoded once and the rest are decoded in every frame.